A stored region block (the header with its bounding box, followed by rectangles given as left, top, right, bottom) can carry edges anywhere in the 32-bit range. Coordinates near the ends of that range, reversed edges, or spans wider than an int can hold probably produce overflowed or nonsensical rectangles from Rects(), BoundingBox() and CreateRegion(). Such a block should be refused the same way other malformed region data already is, leaving an empty region. Sane but large rectangles must still load. This matters because skin files come from outside and should never yield garbage geometry.

TzcRgn takes its stored form through SetRegionData: a 32-byte header (size, type, count, byte size) with a bounding box of four edges, then the rectangles as left, top, right, bottom. The existing storedFormErrors test already confirms that a bad header leaves Rects() and CreateRegion() empty. What I still need to check is the path from raw edges to QRect. If width and height are computed as right minus left in 32-bit ints, then a block spanning the whole qint32 range overflows, and the resulting QRect is meaningless. The box in the header may have the same problem in BoundingBox().

I'd rather bound the edges themselves than try to detect overflow after the subtraction. The rule I'm settling on is that every edge must lie within ±(1 << 24). That is far larger than any window, and widths and heights up to 2 * 2^24 stay well inside int. A reversed rectangle, where right is less than left, also gets refused. Anything outside those limits makes the whole block invalid, matching how the other stored-form errors are handled. I'm deliberately not clamping. A clamped rectangle would silently change the shape, and a file with such values is probably damaged anyway.

The edge cases I want covered are: the full range in width and in height; exactly 2^31 wide, built from ±2^30; a small rectangle pressed against the top of the range and another against the bottom; reversed edges; and the boundary itself. At the boundary, ±2^24 on all sides must load as QRect(-far, -far, 2*far, 2*far). A rectangle whose right edge is far + 1 must be refused even though its width is smaller than the largest rectangle's, because the limit applies to coordinates, not to size.

The test is data-driven. Each row puts the same edges into both the header box and the single rectangle, and then checks three things: BoundingBox() equals the expected rectangle (or QRect() when refused), Rects() is either that one rectangle or empty, and CreateRegion().boundingRect() agrees. Writing the extremes through std::numeric_limits needs <limits>. Nothing outside the region code should need to change.